The UI tests for this page drive controls in three different ways. List entries get a raw QTest::mouseClick on the viewport, push buttons get a bare QTest::mouseClick, and option labels go through a clickLabel helper. Sibling test fixtures now share one way of simulating user input, so clicks behave the same everywhere, much as a real user's would. This page's fixture should drive its list entries, option labels and push buttons through that same shared input path, so its tests are consistent with the other pages and easier to maintain.

Today the fixture picks a list entry by finding the item, scrolling to it and sending QTest::mouseClick to the list's viewport at the centre of the item's visual rect. It sends a left-button QTest::mouseClick straight to a QPushButton in press(), and it calls clickLabel on an lblOptions label in option(). That is three mechanisms for the same user action. The other page fixtures are moving to a shared userInput header with click, press, focus and moveOver, so this fixture falls out of step with them.

I'll include userInput.h and route all three through userInput::click. The list case keeps passing the viewport and the item's centre point, and keeps the scrollToItem call so the point is actually on screen. Labels and buttons pass just the widget, which probably means userInput::click aims at the widget's centre. I keep the helper signatures as they are (option(int), press(const QString&), and the list-click helper) so the test bodies stay untouched. The existing tests that choose entries, press buttons and pick options should still pass unchanged. That pins down that the shared clicks reach the same handlers the old direct calls did.